The sweep helpers that report a charger's offer and the fate of the first request re-run negotiation tracking over the raw packet list. That tracking can disagree with the capture's own analysis, for example when a GoodCRC was lost, so the sweep and the message list can tell different stories about the same capture. The sweep should read both answers from the capture's analysis.

Today OfferIn builds a fresh TNegotiation with TrackCapture(packets), and FirstRequestOutcome steps its own TNegotiation through each packet with Take. The request's position and RDO come from Pending(). The capture record already carries an analysis with a negotiation and per-packet steps. That analysis is where delivery inference now lives, and probably the session restart rules too. The tracking done inside these helpers does not see any of that. So I am changing both declarations to take a TCaptureRecord, and this header now includes capture/capture_record.h.

OfferIn can simply read capture.Analysis.Negotiation. FirstRequestOutcome walks DecodeLists.Packets and takes each step from Analysis.Packets[i].Step. Without a pending request to read from, it gets the Position and Rdo from Analysis.ReadRequestAt. The loop stops at whichever of the two lists is shorter, in case they differ in length. Every caller still needs a look so it passes the record and not the packets. A test should build a capture in which the Accept's GoodCRC is missing but the PS_RDY follows. It should then check that the request's Accept and PsRdyTick match what the analysis says.